The text-drawing layer exposes too little about itself. Callers cannot measure how wide a drawn string will be, cannot learn which font face was picked or whether it has Hangul glyphs, and cannot free the text resources and have them set up again later. Layout, diagnostics and tests need all of these.

Today the header offers only DrawTextCp949 and TextLineHeight. Anything that wants to place text, such as right-aligning a label or sizing a box, has to guess the width. A failed face lookup or a face without Hangul shows up only as broken drawing. I will add TextWidthCp949, which returns the width of the box DrawTextCp949 draws, so the two cannot drift apart. I will also add TextFaceDescription, which returns "Family (file)" or an empty string and sets the text route up if it is not yet, and TextFaceHasHangul for diagnostics. I will note on TextLineHeight that it is at most 20, since the game's lines are 20 pixels apart.

ReleaseText frees the face, the glyph cache and the converter, and the next call that needs them rebuilds them, looking for a face anew. It also runs at program exit. Tests should check that TextWidthCp949 matches the width of what DrawTextCp949 draws, that the description is empty when no face is found, and that drawing after ReleaseText works.